Reading a results page goes wrong in two ways. A page with a "最新开奖" box above its list, showing the newest draw in the list's own format, can be wrongly judged to list its draws newest first, and then the whole update is refused. And a page may list issues with a sequence number above the lottery's draws per day. The update never asks for those, so they vanish without a word. Boxed pages should read normally, newest-first pages should still be caught, and such surplus issues should be reported as rejected.

Today `find` searches from `m_from`, which is one past the previous find. On a miss it checks whether the issue appears anywhere earlier and reads as a draw. If so, it sets `m_outOfOrder`. Either way it resets `m_from` to 0. One miss is therefore enough to flag disorder. A box at the top repeating the newest draw is exactly such an earlier mention that reads as a draw. Probably the box shows an issue the list itself does not reach yet, and that single miss condemns the page. The reset to 0 also lets a later search land on the box instead of the list.

I want to keep the last found position in `m_lastFound`, plus a flag `m_missed` for the last lookup failing. Each search starts just after the last find. Only when the previous lookup also missed do I retry from the beginning, and finding the issue there means it sits before the last find: out of order. A lone miss just records itself. A genuinely newest-first page still trips, because after the first miss every later issue is found only earlier. A page with one surplus box entry does not.

For the surplus issues I add `listedDraws()`. It scans the text for every run of digits one longer than the issue, meaning the issue plus the first number directly after it. For date-numbered lotteries it also requires a valid date and a sequence from 001. A run counts only when `readAt` reports no problem. Duplicates are kept, so the caller dedups them. The caller compares each sequence against `drawsPerDay` within the update's date range and counts the hits as found but rejected.

Tests should pin down four things: a boxed oldest-first page is not flagged, a newest-first page is, an ordinary miss does not restart the search, and over-quota issues appear in the rejected list once each.